The viewer's state lives in one loose bag of form fields, and the form reads things back out of its widgets. The list panel's shown/hidden flag and remembered width sit in that bag. The pointer hint over the list reads the text shown in the list widget instead of the entry itself. I want this state held by the viewer's model, with the form only displaying it, so that the behaviour can be understood and tested without the widgets.

Today acLiViewExecute flips Viewer.listOn. When it turns the panel on, it restores Viewer.listWidth in Splitter1 and gives the rest of the total to the other pane, never less than 1. When it turns the panel off, it first stores pnlLeft's current width and then collapses the list pane to 1 pixel. ListBox1MouseMove sets the tooltip from ListBox1->item(selected)->text(), so the hint depends on whatever the widget shows. The other viewer files are moving Viewer's fields into Model (Model.Thumbs, Model.List, Model.FirstShow, Model.ApplySettings), and the form header now lives under app/. This file has to follow that move. The flag and width go to Model.ListPanel. The hint reads Model.List.Entry(selected), matching how ThumLoadCell now gets its item.

I keep the splitter arithmetic as it is: the empty-list guard, the max(…, 1) clamps, and saving the width before collapsing. Only the owner of the state changes. A test should check three things. Toggling off and back on restores the earlier width. An empty list leaves listOn untouched. The tooltip equals the model's entry text for the hovered index and is empty when nothing is selected. It is worth checking that Model.List.Entry indexes match the rows of ListBox1.